The record cache, page cache and BLOB block cache each carry their own copy of the same behaviour: flushing modified units in runs of consecutive numbers, keeping units modified after a failed write, never writing or evicting a pinned unit, and keeping units dropped while pinned usable until released. Each cache's test file repeats the same tests for that behaviour. Now that the three caches share one common cache layer, the shared behaviour should be tested once, in one place. Each cache's own tests should cover only what is specific to that cache, so a change to the shared rules does not mean editing three test files.

The record cache tests in this file check several things that no longer belong to the record cache alone. FlushWritesEachRunOfConsecutiveSlotsAtOnce expects three write calls for six slots when slots 2 and 5 are clean. HeldRecordIsNeitherFlushedNorEvicted checks that a held record stays modified through a flush and through twice the capacity of appends. RecordsFreedWhileHeldStayUsableUntilLetGo checks that a record held across FreeRecordBuffers stays usable. FailedWriteKeepsTheRecordsModified injects ENOSPC and expects code 9218, with every record still modified afterwards. The page cache test file and the BLOB file test file have near-identical tests for pages and blocks. The data file header now says the record cache sits on engine/files/UnitCache.h, and its statistics are just TUnitCacheStatistics. So run flushing, pin handling and failed-write rules are now implemented in one place.

Because the behaviour now lives in the shared layer, I want one test of it, in tests/engine/files/UnitCacheTest.cpp, which the new headers point to. I will not keep a thinned copy in each cache's file. Three copies would only re-test the same code through three wrappers and would drift apart. The other choice would be a typed test that runs over all three files. That needs a common fixture for data, index and BLOB files, which is much heavier than what the shared layer needs. It also mixes in file-specific setup that has nothing to do with the rules being tested.

In this file I remove those four tests and the Modified helper that only they used. With no fault injection left here, the include of platform/FaultInjection.h and <cerrno> go too. What stays is what only the record cache does: its sizes, the rule that record zero or a slot beyond the last one is corrupt, appended slots, records that exist only in the cache and read back when the table wrote exclusively, read-ahead, and growth by RecordCacheGrowth. I update the header comment to say this and to point to the shared test file for the rest.

The page cache and BLOB tests get the same treatment. In the page cache tests, FullCacheReusesTheLeastRecentlyUsedCleanPage carried a check that setting a smaller capacity trims the cache at once. I don't want that check lost, so it moves into FullCacheKeepsUpperPagesWhileALeafCanGo. The BLOB tests lose their failed-flush test and their pinned-block-survives-free test, but BlobFileTest keeps FlushWritesEachRunOfConsecutiveBlocksOnceAndReadAheadReadsO…, which is read-ahead specific. I should check that the fixture helpers still used here, such as Raised, Fill and FieldByte, are used by the remaining tests or by other files. Otherwise they become dead code.

Some edge cases need care when I confirm the shared test covers them. A run has to break both at a clean unit and at a held unit. A failed write has to leave every unit in the failed run modified, so a later flush succeeds and reopening reads the data back. A unit dropped while pinned has to sit outside the cache's lists, and invariants have to hold both before and after the release. A full cache of modified units has to flush before it reuses one. And the error code for a failed write has to stay the write error the caches raised before.

The shared tests should pin down exactly these things: write calls per run, modified flags after a successful and after a failed flush, pinned units surviving both eviction pressure and a free, and trimming from the least recently used end. The tests that remain here should still build and pass against the slimmer fixture.